The result window (Form2) places the 1702×1302 canvas in a plain client area at the top-left and lays the back button over it. When the window is smaller than the canvas, the rest of the canvas cannot be reached: there is no scrolling, by scroll bars, wheel or keys. The window should scroll the canvas when it is too small to show all of it. The back button should stay put over the canvas. The area beyond the canvas should still show the title-bar text colour. The window must still shrink freely, and the button should have focus when the window opens.

Right now Form2 builds a bare QWidget as its central widget and fills it with the palette's WindowText colour. It parents the PictureBox for the canvas directly to that widget at (0, 0) and creates the "もどる" button afterwards, so the button lies on top by sibling order. Nothing can move the canvas, so any part outside the window's client area can't be seen. Resizing moves and scales nothing, and that part is right, but shrinking only hides content.

The natural fix is a scroll area, but a stock QScrollArea falls short on two points. It would scroll the button along with the canvas if the button were inside the scrolled widget, and its viewport background would need the same WindowText fill. So I'm writing a small SheetView, probably built on QAbstractScrollArea. It takes the PictureBox and the background colour and offers a pin() call. pin() places a child at a fixed rectangle above the viewport, so the button keeps its geometry of 8, 16, 81, 33 while the canvas scrolls beneath it. The PictureBox is now created without a parent and handed to the view. The central widget's size policy is set to Ignored in both directions so the scroll area's size hint doesn't stop the window from shrinking. The button gets focus explicitly so that Tab then moves to the view, where arrow keys scroll. The view still needs a proper focus policy for that.

The tests have to change along with this. The old check on the central widget's children order no longer says anything useful. Instead, childAt(40, 30) on the client area should return the button, focus should start on it, and the canvas should still map to (0, 0) in the client area. After a resize to 1900×1500, the scroll bars should hide. Grabbed pixels past the canvas, at (1702, 1302), at the right edge and at the bottom row, should have the WindowText colour. A separate scrolling test should cover the wheel over the button, Shift+wheel scrolling sideways, and the keys while the view has focus. In every case the button must not move.